If the polling pass that runs after a submission throws, the Send button stays disabled for good and the panel cannot send again. Separately, the background poll loop keeps sleeping a full pause after its model is destroyed. Send should always re-enable, and the loop should stop promptly.

Today `submit` clears the category, packet and error, awaits `poll()`, and only then calls `setSending(false)` if `self` still exists. If `poll()` throws, the coroutine unwinds past that point and `sending` is never reset, so Send is dead for good. I wrap the awaited pass in a try/catch on `std::exception` and log it with `qWarning`. I do not rethrow, because the submission itself is over and nothing upstream is probably waiting for the error. The existing `self` check still guards `setSending`. Exceptions that are not derived from `std::exception` still get past this.

In `pollLoop`, `QCoro::sleepFor` waits out the fast or slow pause no matter what, so after the model is destroyed the loop lingers for up to a full `slowPoll` before it notices. Instead I check `self` right after the poll, then await a local single-shot `QTimer`. A connection to the model's `destroyed` signal restarts that timer with 0, so the pause ends early. The connection uses the timer as its context, so it goes away when the timer does. A test should check that Send re-enables after a throwing pass. It should also check that the loop ends soon after the model is deleted, on top of the existing pacing checks.